Three pricing results come out wrong. The August 2017 coronary stenting tariffs (by number of stents) apply from August to December of each year, but not to January through July of 2018 and later years. In those months a stenting case is priced at the plain high-tech tariff. An institution's care level depends on which row the database happens to return when its plan has doubled rows. A record without a standard, or without a profile, is judged by the previous stay's discharge month, or by an unset one if it comes first. That can overwrite the loaded values of a record after 2015. Each result should be stable and depend on the record's own dates.

Start with the stenting tariffs. In PriceVmpCase the override is guarded by `ctx.MonthIndex >= 7 && ctx.Year() >= 2017`. Since the helper is fed `MonthIndex + 1` as a 1–12 month, MonthIndex is probably zero-based, so 7 means August. The guard fails for January through July of every year after 2017. The rule is meant to take effect in August 2017 and hold from then on. I'll use the shared `FromMonthOf2017(year, month, fromMonth)` helper that is being added next to the report-month functions, passing `ctx.MonthIndex + 1` and 8. The CHECK side apparently needs the same "from a month of 2017 on" test, so one helper is better than another hand-written compound condition. While I'm there I'll make the comment above the tables say "from August 2017 on".

The care level comes from GetCareLevel. Its `select first 1` query joins planindex, lpu and plan2month, with no order. If an institution has two planindex rows for the same lpu, payment type, hospital type and profile, or two plan2month rows for one month, the row picked is up to the database. I'll add an order by: `p.id` first, so the plan row with the lowest id decides. Within that plan, `pgk_m` descending and then `pgg_m` descending, so the month row with the greatest volumes decides. The plan check in the check procedures should read the lowest id the same way. It has a companion test, and the two need to agree, so that still needs a look.

Now the writes for unpriced rows. In PriceCase a row with a blank KOD_MES, or PROFILE 0 with no XML packages, goes through zeroBedDaysAndCosts and never reaches the block that sets `st.DischargeMonthStart` and `st.DischargeMonthEnd`. The later gates still compare `st.DischargeMonthEnd` against 2016 to decide on writeOwnPrice and writeStayTotals. So such a row inherits the month of whatever stay came before it. If it is first in the pass, the state is probably still a default, likely a null date that compares before 2016, and the row gets written over. A record after 2015 between two priced stays is judged by its neighbour's month, not its own.

I won't reset the shared state for unpriced rows, because a stay still open across rows relies on it. Instead I'll flag the row as unpriced in that branch and compute its own month end just for the gates. The died/date-of-death choice becomes a small `dischargeDate(ctx, row)` helper in the anonymous namespace. It takes DZ for a dBase report whose stay ended in death (SRES_LECHEN 6 or SISHOD_LECE 9) and OUT_STAC otherwise. The priced branch uses the same helper, so both paths pick the date the same way. A priced row keeps using `st.DischargeMonthEnd` exactly as now. Rows with `is_mek == 1` never pass these write gates and behave as before. The own-rules payment (CurOplat 6) still writes regardless of month.

Edge cases: the unpriced flag is only set inside the `is_mek == 0 || StayOpen` branch, and the write gates still require `is_mek == 0` and no open stay. So a sanctioned row is unaffected. Before 2016, an unpriced record should still be written as zero, and the existing test for that must keep passing. In December 2015, `<= 2015-12-31` and `< 2016-01-01` agree on a month end.

Tests should cover several things. Stenting at one stent in January 2018, two stents of group 28 in July 2018, and a 2019 case should get the table prices. A July 2018 case without a stent should keep the plain tariff. For care levels, insert doubled plan rows with the higher id first and check that each month's level follows id 10. Doubled month rows should give the greater volume. Finally, in a 2017 report, a record without a standard first in the pass, and another between two priced stays, should both keep their loaded values.